The environment test fails when the suite runs on Windows. Setting a variable to an empty string there removes it, so the check that an empty value reads back as an empty string cannot pass. The rest of the test should still run on Windows.

The test `UnsetEmptyAndSetAreToldApart` checks three states of `MIS_TEST_ENV_A` through `environment()`. It checks that an unset variable gives `std::nullopt`, that a value set with `qputenv` to "" gives an engaged empty string, and that a UTF-8 value with a backslash, "中文", a space and "a=b" comes back byte for byte. On Windows the C runtime removes a variable that is put to nothing, so the middle check sees `std::nullopt` and fails. This is a platform fact, not a fault in `environment()`, so I should not change the function to fit it.

I will compile out only the empty-value pair under `#ifndef _WIN32` and add a comment saying why. A `GTEST_SKIP` would drop the unset and UTF-8 checks too, and those still matter on Windows. On other platforms the test is unchanged, and it still pins down that empty and unset are told apart there.